Several source files do not follow the project's formatter style. Long brace-initialiser lists and string tables are packed several items to a line. Grouped case labels in switches share a line, and some include blocks are out of alphabetical order. So when anyone runs the formatter, these files get rewritten, and unrelated edits come with noisy whitespace churn. The code should match what the formatter produces, with no change in behaviour, so that later changes to these files show only real edits.

In this file, kTorpedoMountTexts is a 16-entry array of mount description strings. It is currently wrapped to fill each line, with several strings per line. TorpedoMountName stacks grouped case labels on one line: 'F' and 'L', 'G' and 'M', 'H' and 'J', 'I' and 'K', and the five midships letters 'P', 'Q', 'R', 'U', 'V'. The formatter the project uses probably puts one element per line once an initialiser list overflows, and one case label per line. That is the style the other touched files are being brought to as well: the status dialog's widget lists, the BuildStatusFigures designated initialiser, the test tables, and the sorted includes.

I'll just apply the formatter's output rather than hand-tune a compromise layout. A hand-made layout would simply be undone on the next formatting run. I could also turn off formatting around these tables, but that would leave the files out of step with the rest of the project for no benefit. The cost is a taller table, and one string per line also makes each mount easier to scan.

Nothing semantic may move. The array keeps exactly 16 strings in the same order. Each case group still falls through to the same return string. The default branch still builds "Illegal mount designation: " with the letter converted via platform::cp1252ToUtf8. kTurretPositionOrder already fits and stays as it is. In the other files, moving the tables/WeaponData.h include into sorted position needs a check that nothing depended on the old include order. It probably doesn't, since these are self-contained headers.

No new test is needed, because behaviour is unchanged. The existing StatusFigures tests and the GUI status card tests should pass untouched. I'll also rerun the formatter over the files afterwards to confirm it produces no further changes.